An upload can race a rename, migration or deletion of its patient. Its body is staged inside the patient folder while it arrives, and it is then stored in a "medias" folder that may have moved or vanished by the time it is written. A photograph can then be lost, or written into a folder that should no longer exist. Uploads and these patient operations should exclude each other.

Today the media repository looks up the patient folder once and stages the streamed body inside it. It then stores the file in that folder's "medias", with only the per-"medias" uploadLocks_ ordering uploads among themselves. A patient rename, migration or deletion can run in the meantime. The staged part then moves away from the upload that is writing it, and the final write targets a path that is stale. I'll give the repository a reference to a KeyedSharedMutex, the same one the patient and image processing repositories hold, and pass it through the constructor. In _uploadMedia I take it shared under patientLockKey(userId, patientId) before calling _getPatientFolder, so the folder found stays put until the file is in "medias". I release it before _makeDerivedImages, because the derived images take the lock themselves and look up the folder again. Holding a shared lock across that call would be reentrant and might deadlock against a waiting exclusive holder. _uploadEditedMedia probably needs the same treatment.

Holding the lock for the whole body transfer would block renames for the duration of a slow upload, so staging moves out of the patient folder instead. It goes to a hidden folder at the top of the existing source folder. That folder is on the same file system, so storing stays a rename, and no patient rename moves it. stagingFolder makes only that last level and falls back to in-memory when it cannot. Tests need the new constructor argument. The thumbnail renderer should also never recreate an output folder that has gone.